Item workers need to report their own steps: starting an item (with ordinal, total, retries and title), opening it, fetching details, Vip price, auction price and sold count, writing the row, and succeeding. Some of these lines must read differently in the worker's own log than in the run log. Today a worker line is worded the same way in both logs, so that difference cannot be expressed.

Right now TRunController::WorkerLog builds the text once through WorkerLogText(line). For the worker's own log it puts a fixed " :" after the time, and for the run log it puts the worker prefix and number in front of the same text. So the words can only differ by that hard-coded colon. The new item events break this. ItemStarting reads "正在重新下载" in the worker log but "重新下载" in the run log. ItemSucceeded carries " : .." only in the worker log. ItemOpening and the finish summary get a leading " :" only in the worker log, and ItemStarting gets none in either. The colon therefore can't stay in the controller. It has to move into the formatter, which now needs to know which log it is writing for.

I'll give WorkerLogText a target argument that defaults to the run log, so run-log callers stay as they are, and call it twice: once with TLogTarget::WorkerLog for the worker line and once with the default for the run line. Tests should pin the worker-log text of a retried ItemStarting, ItemSucceeded, ItemOpening and the finish summary. They should also check that ItemSucceeded gets the dotted prefix in the run log.